The shared rule-grid handlers for double-click column auto-size and Enter-to-jump read their options from a global application state. That ties every grid and every test to one process-wide object. Each grid should instead answer for its own options, so windows and tests can set these behaviours independently.

Today Auto_Size_Grid_Column returns early unless appState().Double_Click_Auto_Size is set. Jump_Grid_Cell likewise returns false unless appState().enable_jump_field_tables is set. Both pull in AppState only for these flags. The settings tests and rule-window tests therefore mutate the global to steer behaviour. Settings are moving to a value type with jumpFieldTables and doubleClickAutoSize fields. Tests are moving to workspace.changeSettings. So I give RuleGrid doubleClickAutoSize() and jumpFieldTables() accessors and have the handlers ask the grid. A grid argument is already passed in, which makes this cleaner than threading a Settings reference through every call.

The remaining guards stay as they are: a null ruleTable, a negative or out-of-range column, and keys other than Return/Enter. The header comments must stop naming the old global fields. I still need to check how RuleGrid gets its settings and whether it updates when they change. The jump tests should pin Enter with the option both off and on, set through the workspace settings.